The capture window reaches straight into the main window. It sets the colour sliders itself, recolours, and shows the main window again. Meanwhile a colour the compositor picks goes through a separate path in the screen-capture code that does much of the same work. The two paths already drift apart: one activates the main window and the other does not. We want every capture to end in one place, whether it ends in a pick, a cancel or an outside close. That way the main window behaves the same way each time, a reason is told when there is one, and the program never stands without a window on screen.

Today Form2 holds a Form1& and, in Pick, writes the three Slider1 values, calls Cvet, and then BackToMainWindow shows and activates form1_. ClosedFromOutside only calls form1_.show(). ScreenCapture::Answered repeats the slider and Cvet work for a compositor-picked ColorValue and shows the window for NoCapture. So the same "capture ended" logic lives in two classes and differs in small ways. Form2 also has to include Form1.h just to do it. I will give Form2 a callback, CaptureEnded, that takes an outcome: either a ColorValue or a NoCapture. Pick, Cancel and ClosedFromOutside then just report how the capture ended. ScreenCapture gains an Ended method that both its own Answered and Form1's callback route into. It fills the sliders when there is a colour, shows and activates form1_, and tells the reason when a NoCapture carries one. Cancel and an outside close pass an empty reason, so nothing is told.

I prefer a callback to a Qt signal or a narrower Form1 interface. Form2 then knows nothing about the main window, and the header can depend on the capture types instead of Form1. Order matters here. The callback must run before hide() and the surface release, so the main window is already up when the capture windows go. Both call sites check ended_ for emptiness. Tests should pin these points: a pick sets the sliders exactly as a compositor pick does; cancel and outside close leave the colour unchanged and tell nothing; the main window is shown and activated in every case.